The OS abstraction layer has no way to flush an open file or directory to disk, set permissions on an open handle, make a hard link, or read a symlink's target. So durable, crash-safe file replacement can't go through it or be fault-tested. Add these operations to the layer.

Today the OS layer class offers fstat, timestamp setting, stat, both kinds of rename, mkdir, rmdir and path-based chmod. It has no fsync, no fchmod on a descriptor, no link and no readlink. Any code needing those would have to call POSIX directly. That would bypass the swappable layer, so the fault-injecting test layer couldn't fail or count those calls. I'm adding virtual Fsync and FChMod next to the other descriptor calls, and Link and ReadLink next to the name calls.

Each one returns a negative errno, like the rest. Fsync goes through the retry helper, probably to handle EINTR. Link must never replace an existing newPath and reports -EEXIST instead, which is what link(2) already does. ReadLink has to loop with a growing buffer, because readlink(2) truncates silently. If the result fills the buffer, I double it. Past a cap I return -ENAMETOOLONG. The test layer then overrides all of these but ReadLink so tests can fail the n-th call or kill the process at it.